The reader is tested almost entirely against files it wrote itself. Nothing checks that it reads captures from other writers, in either byte order, the same way tshark does. Today it gets several things wrong. It ignores an interface's timestamp offset. It trims captured bytes that go past the original length. It treats an enhanced packet block whose captured length runs past the block as a short packet, when that is damage. I want the reader to return, for such captures, exactly the packets, lengths and times tshark shows, and nothing from a damaged block onward. I also want tests that hold it to that, with tshark confirming the expectations.

Today, when an enhanced packet block arrives, its time is computed only as ticks divided by the interface's resolution, and no per-interface offset is applied. The captured length is clamped to the bytes present in the block. The block parser also copies only the smaller of present and original bytes, so a packet captured with more bytes than its original length loses data that tshark still shows. The library's own writer states no offset and never produces these shapes, so its round-trip tests pass and these cases never come up.

In the library, each interface needs settings kept alongside the interface array. These hold the snap length and the if_tsoffset value, read in the section's byte order, and they are freed with the handle. The offset is added to seconds using wrapping unsigned arithmetic, so a hostile offset cannot overflow. The parser copies all present bytes. In the reader, a captured length larger than the block's data area now ends reading instead of being clamped, because otherwise there is no way to know where the packet ends. I keep the expected packets of each foreign capture in one shared place. They are then checked against tshark in its own suite, and the reader suite checks the same expectations. That way the expected values are not my guesses about what tshark does.

The reader test is parameterized over every foreign capture crossed with both byte orders. It builds the bytes with the capture builder, reads them back through a memory stream, and compares one line per packet: the data in hex, the original length, and the time as seconds and nine-digit nanoseconds. A simple packet block has no timestamp. tshark shows no time for it, while the reader reports zero, so the expectation uses 0.000000000 whenever the expected time is empty. Test names come from the capture's name and the byte order, so a failure points to the exact case.